Each statistics window's criteria dialog should be its own distinct window class. Cash-by-summary, bank-by-summary, cash-by-month and bank-by-month each need their own dialog, so every statistic has a criteria window that can be identified by class. Today the dialogs are only told apart by a kind argument.

Right now `StatsWindow::runStatistic` builds either a `MonthCriteriaDialog` or a `SummaryCriteriaDialog` and passes `m_kind` to it. That gives every statistic one of only two generic classes, and the cash/bank distinction exists only as constructor state. A check of `metaObject()->className()` cannot tell the four windows apart. I'll add four thin subclasses, `TForm_xjsytj_tj`, `TForm_yhsytj_tj`, `TForm_xjsytj_yf_tj` and `TForm_yhsytj_yf_tj`, in the criteria dialog header. Each one passes its fixed kind up to the shared base, so the behaviour stays in one place. runStatistic computes a `cash` flag and picks among the four. The `unique_ptr<CriteriaDialog>` and the later bank-account setup stay the same, because the base interface is still used.

The journal editor and search dialogs get the same per-kind construction. A test should open each of the four statistic windows, click SpeedButton5, and record the class names in order. The close button dismisses each dialog.